In the catalogue query form, a value typed for a text field in quotes should be compared exactly as written between the quotes. Today the blanks inside the quotes are probably trimmed away, and a number in quotes may be treated as a number rather than as text. Blanks around what is typed should still be dropped. A word like "And" inside the quotes should stay part of the value, and a value that is only a blank must still make a criterion. The result should be the same whether the criterion stands alone or follows another line joined by And.

A criterion line for a quoted (text) field goes through several steps. First cleanCriterionValue tidies what the user typed. Then makeCriterionLine builds the SQL for CriterionKind::Quoted, using the quoting function it is given, here engine::quoteSqlText. Finally buildWhereClause wraps the collected lines, and appendCriteriaLine joins a new line to earlier ones with a connective such as "And ". I suspect the trimming happens in the cleaning step, or again when the where clause is built. Either way, a value like "'  Smith '" loses its inner blanks and no longer matches the stored text. The same path probably sees "' 12 '" as a number and drops its quotes, so the comparison is no longer against text.

The rule I want is this. Trim the outer blanks of the raw input. Then, if the value is delimited by single or double quotes, take the inside literally, blanks and all, and requote it as an SQL text literal. Fixing only one step would leave the other able to trim again, so I want a test that runs the whole path from typed text to the finished where clause. Joining lines is where a value containing " And " could be split or re-spaced, so that needs checking too.

The test should pin down these cases. Unquoted input with surrounding blanks comes out trimmed, as "(auth = 'Smith' )". Single and double quotes both keep inner leading and trailing blanks. Quoted numbers, including a negative decimal with blanks outside the quotes, stay text. Doubled blanks and the word And inside a quoted value survive. A single blank in quotes still yields a line. Each case is also checked after "X = 1" joined by "And ", where the expected clause is "(X = 1 ) And " followed by the lone clause.